CMainFrame has grown into a catch-all class. Its list menu, file transfers, session startup and window navigation all live as methods on the frame. This makes the class hard to read and hard to test in pieces. The frame should be split into focused command groups, and the behaviour should stay the same.

CMainFrame currently implements everything directly. BuildListActions, ActiveListView, CreateListWindow, BuildFileOperationActions, CopyTo/MoveTo, RefreshDirectories, Startup, GoToWindow, GoToDirectory and GoToFile are all its own members, and they reach straight into members like listMenu_, editMenu_ and windowMenu_. I'm pulling these into helper classes that each hold a CMainFrame reference. That way each area depends only on what it needs from the frame: ActiveView, menuBar, WindowMenu, EditMenu. I prefer this to splitting by source file alone, because a same-class split would still leave one giant header and one shared member soup. QActions keep the frame as their parent, so shortcuts still work in the main window as before.

Callers have to change too. The tests call frame.GoToFile, frame.Startup and frame.GoToWindow, and they now need to go through accessors such as Windows() and Session(), with the matching headers included. The browse test should keep checking the same things. After GoToFile, the original view is active, its CurrentPath is the parent "sub" directory, and the target file is the first selected item. I still need to check the other internal callers of the moved methods.